The rule that fechaUm is stored and compared to the second is hand-copied in several places. The upload stamp and the local file date each truncate a QDateTime inline, and those copies can drift apart. I want that rule defined once in the repository format header, so that writing and comparing cannot disagree.

Today the upload code takes QDateTime::currentDateTime() and rebuilds its time with QTime(hour, minute, second) before writing fechaUm. fechaFicheroLocal does the same rebuild on QFileInfo::lastModified(). The two copies must match exactly. If one kept milliseconds, a freshly uploaded file and its local copy would compare as different. So I'm putting one inline helper in the format header, next to nBloques and the other format rules. It takes the QDateTime by value, resets its time to whole seconds and returns it. Both call sites then use it. The header now needs to include QDateTime.

Setting the time this way keeps the date and should keep the timespec. It only drops the milliseconds, which is what the inline code did. A null QDateTime never reaches the helper, because fechaFicheroLocal returns early for a non-file. A test should check that a value with milliseconds comes back with the same date and the same hour, minute and second, and zero milliseconds. It should also check that a value already on a whole second comes back equal to itself.